Upper-air readers open netCDF-4 files by having a child process copy them into a classic image, and that image has a size cap. A netCDF-4 file written by other tools, such as python3-netCDF4, can hold a large variable that no upper-air reader ever looks at. Today such a file should still read as its classic original does. That holds for both upper-air layouts, the station one and the report one. A copy of every variable would pass the cap, so the file must not be refused because of data the reader never uses.

The access layer copies a netCDF-4 file into a classic image, and the image is capped. The other changed test files and the comment in the netCDF-4 test suggest that the cap now counts only the variables a reader names. A reader can set those names through something like CDF_read_vars, which the helper calls with nothing to mean "copy everything". The grid and model readers already get tests for this. The upper-air reader has two layouts, UPA_FILE_CDF_STN and UPA_FILE_CDF_REP. Each probably names its own set of variables, so I want a test that covers both layouts.

For each layout I write a classic file of two sample reports, convert it with nccopy -k nc4, and add the unused variable. I use a shared helper for this, so the grid and upper-air tests build files the same way. The variable is 16 MiB in a classic image but deflated and never written, so it is tiny on disk. The cap is held at 8 MiB while a SmallCap lives. Under that cap, reading the netCDF-4 file with the layout passed explicitly must give the same stations as the classic file: two of them, each with the same id, WMO number, lat, lon and levels. If a layout forgets one of its variables, the read should fail or differ, and the test should show that.

The test must also show that the cap would really bite. I check this with whole_refused. It opens the file with every variable copied and expects the refusal "its values pass 8 MiB". It then resets the remembered failure, so a later open is not blocked. Without that check, a cap that was too generous would make the test pass for the wrong reason. The test needs nccopy and python3-netCDF4, and the helper says so when either one fails.